Several test files each carry their own copy of the same Qt test scaffolding. These copies include a sound player that records what it plays, a main window that refuses to close, a "show and wait until exposed" step, a hint-after-idle helper and press-move-release drag sequences. The copies have already drifted apart, for example in whether the player counts loads and frees. I want one shared set of helpers so the tests stay consistent and shorter.

In the sounds-and-pointers tests, the test file defines a local RecordingPlayer that counts `loads` and `frees` and records `played` numbers. The dialog test shows the preferences form and then asserts `qWaitForWindowExposed` by hand. Other test files define near-identical players: one with empty Load and Free, plus the app test header's RecordingSoundPlayer. They also repeat MainWindow, HintAfterIdle and three-call mouse drags. I'll move these into a common header in the test support folder and have each file include it.

The catch for this file is that its player tracks `loads` and `frees`, while the app header's RecordingSoundPlayer doesn't. Before switching `m_player` to RecordingSoundPlayer, I need to check whether any test here reads those counters. If one does, the shared player must keep them, which costs the other users nothing.

The show-and-wait step becomes ShowExposed(form), returning a bool so ASSERT_TRUE still stops the test when the window never appears. A thin helper fits better than a base fixture, because these tests derive from different fixtures on top of CubestacksTest.

The existing assertions are the check that nothing changed: sounds play by number only while switched on, and the dialog's sounds switch still drives playback once the form is exposed and the third tab is clicked.